Reading many cells of a table through a View's inline getters is still slower than it should be. Each read checks for a null cell table and bounds-checks both row and column, so tight loops over one column cannot hoist that work out of the loop. Reads should be cheaper and loop-friendly. An out-of-range column, or a view that is not a table's own, must still fall back to the engine and give the same results as today.

Right now the table builds `cellColumns_` with exactly one entry per column, in both `DescribeAll` (a resize) and `Restructure`. The inline getters go through `CellAt`, which returns null when the view has no cell table or when the row or column is out of range. That puts a null test and two bounds checks into every read. I want the column lookup to be branch-free. Views that are not a table's own then point at a shared empty table instead of null, and each table's description gets one extra trailing column of kind kNone. `ColumnOf` can clamp any out-of-range column to that slot, and the reader then fails and falls back to the slow path. This is better than keeping the null check, because a loop over one column can fetch its description once.

So here the vector needs `cols_.size() + 1` entries. In `DescribeAll` I use assign with default `CellColumn` values rather than resize. Resize would leave any previously described column in place, including one sitting in what is now the sentinel slot, which must always read as kNone. In `Restructure` I also have to size for the extra slot. I should check that `DescribeColumn` never writes the trailing entry. I also need to check whether the resize in `Restructure` could leave a stale description in the last slot when the column count shrinks, before `DescribeAll` runs again. Tests should cover a negative column, a column equal to `cols`, and a column past that, and show they all take the slow path. They should also cover reads on a non-own view, and reads after removing columns.